When an end signal stops the stand while the bench's settings command has its dialog open, the test only checks that some "[BOX]" line mentioning TEST BENCH appears whenever the bench stayed silent. It does not check that no other bench message appears first, such as a sent calibration nobody confirmed or a restart request. Also, the late rail raise sends a request but never reads the answer.

At present, raiseTheRailLate sets hp_pressure_out to 1000, emits editingFinished and calls tester.sendRequest, then stops. So the exchange that was still due after the rest is only half done: the request goes out and the status is never read back. The helper's comment says "sent at once", but the intent is one full exchange after the rest. I will add tester.readStatus after the send and reword the comment to say "one exchange". The helper needs a look at its callers to make sure the extra read fits what they expect afterwards.

In the signal test, the current check computes benchNamed by searching anywhere in the output for a "[BOX]" line containing TEST BENCH and compares that with benchSilent. That passes even if some other [BOX] line, for example a calibration send or a restart prompt from the settings command whose dialog the signal closed, also appears. It also passes if such a line appears before the naming one. I want the first [BOX] line to be the deciding one. With a silent bench, a [BOX] line must exist and that first one must contain TEST BENCH. With an answering bench, there must be no [BOX] line at all. The failure message should print the matched line next to the full output so a mismatch is easy to read. I keep the config.ini checks as they are.